The stream-address test does not check everything its table claims. Its helper compares the address text the driver read only when a row gives an expected text, so the null-address row, which opens successfully, never has its sent text checked. The open-and-close sequence is also hidden behind a fixture member that carries state from one row to the next. I want every row whose open succeeds to have the text the simulator saw checked, including the null case, where that text should be empty. The file should also match the project's line-length formatting.

Today the fixture's Open helper does several things at once. It takes a request mark, calls VKSNetworkStreamOpenExA, and on success copies LastAddress() into the member sent_ and closes the stream. It then waits with a zero timeout for the VKSSIM_IOCTL_OPEN request and hands it back, with the status returned through an out-parameter. The loop asserts that status and compares sent_ with row.sent only when row.sent is non-null. The row-to-row state in sent_ is fragile, and the nullptr guard means a success row can quietly skip the address check. That is what happens to the row with a null given address: it expects VKSERROR_NO_ERROR but has a null sent, so what the driver read for a null address is never checked.

The cause is that one field, row.sent, does two jobs. It means "don't care", and it is also the only way to write "nothing". I want the rule tied to the outcome instead. If the open succeeds, the sent text is always compared. If it fails, there is no stream and no address to read. The error rows, such as the missing file with VKSERROR_INVALID_INPUT, already use nullptr for sent, and that still works under this rule because they never reach the comparison. The null-given row then needs a real expectation. It gets an empty string, since LastAddress() builds a std::string and an empty one is what "nothing was sent" should read as.

I considered keeping the helper and just dropping its nullptr guard, but then the helper would still hide the open and close, and sent_ would stay as shared state. Putting the sequence straight into the loop is only a few lines. It also lets ASSERT_EQ on the open status sit on the call itself, so a failure points at the right row. The order changes slightly: on a status mismatch the assertion ends the test before waiting for the request. That is fine, because the request checks would mean nothing for that row anyway. Once the helper goes, sent_ has no users and can go too.

The close now happens inside the success branch, right after the address check, so every opened stream is still closed as before. The length and 2080-offset checks on the returned request are unchanged and still use the kAny sentinel. The request still falls back to a default vkssim::Request when none arrives, as before.

While in the file, I'm adding std::chrono_literals and replacing std::chrono::milliseconds(0) with 0ms in both WaitForRequest calls, including the one in the ANSI/wide comparison further down. I'm also wrapping the long file-URL line to fit the line limit that sibling test files are being reflowed to. Neither changes behaviour.

The test should now establish that a null address opens with VKSERROR_NO_ERROR, that the simulator sees an empty address text for it, and that its length field at 2072 is still 0. Every other success row should be checked against its exact expected text. I should run the suite to confirm the null row really produces an empty LastAddress(); if the driver hands the simulator something else, the expectation or the driver needs a closer look rather than a looser check.